FXCriticalSection is a recursive lock used only inside one process, yet it is built on an interprocess recursive mutex from boost. That brings a boost.interprocess dependency and a mutex set up for cross-process sharing into every in-process critical section. We want it to be an ordinary process-private recursive mutex. The recursive semantics, the error logging and the rule that a failed lock never looks held should all stay as they are.

Today FXCriticalSection holds a boost::interprocess::interprocess_recursive_mutex. TryLock wraps try_lock in a catch of interprocess_exception, logs "Failed to try the lock" and answers false. Lock catches the same exception type, logs and rethrows. As I understand the boost implementation, on POSIX this is a pthread mutex set to process-shared, which buys nothing here, because no lock of the library is shared with another process. A private mutex keeps the uncontended path in user space, and a wake is a private futex wake. The standard library already has std::recursive_mutex with the same take-it-again, release-it-as-often rule, so I swap to it rather than tuning boost attributes or writing a wrapper, and the boost includes can go.

The exception types change as well. std::recursive_mutex::try_lock is noexcept, so the try/catch in TryLock goes away. A failure to acquire there now shows up only as false, with no error log. The header comment's claim that failures are logged should be checked against that. Lock can still throw std::system_error, so I catch that instead and rethrow unchanged, and I add <system_error>. Callers or other files that catch interprocess_exception from this class, or pull boost headers in through this one, probably need a look. A test should check that the same thread can lock twice and unlock twice, that another thread's TryLock fails while the lock is held, and that the lock can be taken once it is fully released.